When the editor saves a working copy while a newer server version is downloading, the save must be detected and treated as a conflict. This has to hold even when the bytes have the same size, the old modification time is put back, or the file is replaced. Otherwise the user's edit can be silently overwritten.

Today getSyncInfo decides the state inline. It reads the metadata, and with none it returns localNewer. Otherwise it counts the copy as locally changed when no synced hash is recorded, or when fileHash of the file is missing or differs. The sync service wants to decide the same state from a copy it already looked at beside the window's thread, where it has taken a file stamp and a hash, possibly reusing an earlier hash when the stamp is unchanged and settled. It should not read the disk again on the main thread.

So I'm pulling the decision into a static syncStateOf that takes the metadata, a hash (none meaning unreadable) and serverChangedAt. getSyncInfo then computes the hash only when metadata has a synced hash and delegates to it, so its result should not change. Because the working copies are now read beside the application's thread, readMetadata's warning has to go to the application's thread. Tests should show that a same-size, time-restored or replaced save made during a hung download still ends as a conflict.